The operator workstation now starts as a real window, but nothing can be set from the command line except the folder. To run it unattended, for example in trials against a line simulator or in scripted checks, I need to start it already connected to a given serial port, COM 1 to 10, the same way picking it from the menu would. I also need it to close itself the normal way after a set number of seconds. Today both steps need a person at the screen. Bad values must be refused with a clear message.

Right now parseCommandLine knows --dir, which takes the next argument as the folder and reports a missing value, plus --help and --version. Anything else fails with "unknown option". The usage text lists only those three. The workstation now opens a main window with a port menu, and the only way to pick a COM port or end a session is by hand, so automated runs cannot drive it.

I am adding two options, --com N and --quit-after SECONDS, both whole numbers with a range. I will not copy the --dir value handling into each branch. Instead I will write one small local helper that checks for a missing value and for non-numeric or out-of-range text, fills the error string, and moves the index onto the value. The port range is 1 to 10, matching the menu. The quit delay runs from 0 to 7 * 24 * 3600 seconds, so a mistyped huge value is refused. QString::toInt with an ok flag rejects empty or garbage input. The error message names the option, the bad text and the bounds. Both values are stored as std::optional<int> in CommandLine so that "not given" is different from zero, and a zero delay is allowed.

Elsewhere, main has to apply them. It should select the port once start-up has finished, as the menu item COMn does, and start a timer that closes the main window normally so the usual shutdown runs. The usage text needs wider columns. Tests should check that each option parses correctly, that the boundary values 1, 10, 0 and 7 * 24 * 3600 are accepted, that 0 and 11 for --com are rejected, and that a trailing option with no value or a non-number gives the right error.